When a modal dialog opens, it sometimes stays drawn half laid out, either off-centre or at the wrong size, until the user moves the mouse or presses a key. The app only redraws when input arrives, so it stops drawing before the dialog has found its size. Dialogs should appear settled and centred without any input, and their screen bounds as recorded for accessibility should be correct.

In begin_modal the dialog is centred on its own size, but ImGui only learns that size from the content over the first few frames. While it does, it auto-fits (AutoFitFramesX/Y), may keep itself hidden (HiddenFramesCannotSkipItems), and its Size changes from frame to frame. The shell redraws only when an event asks for a frame, so the last frame drawn can show the dialog mid-layout. The bounds passed to record() for Role::Dialog are probably stale in the same way. The fix is for begin_modal to ask for another frame through platform::window::request_repaint while the dialog is still settling. That means when it is Appearing, when any auto-fit or hidden-frame counter is above zero, or when its Size differs from the previous frame. For that last check I keep a small static list of last sizes keyed by window ID. It is touched only on the UI thread. It starts at (-1,-1), so the first frame always counts as resized.

I am not adding a fixed number of extra frames, because a dialog whose content grows later should also keep repainting until it is stable. Once the size holds for one frame and no auto-fit or hidden-frame counter is above zero the requests stop, so an idle dialog does not keep drawing. The list is never pruned, but entries are one per dialog ID, which is small. A test should open a dialog with no further input and check that it ends up centred, with recorded bounds matching its final size.